Reading rows back from a dataset always goes through HDF5's own filter pipeline, even for deflate-compressed datasets that the engine itself writes chunk by chunk. Reads, including the reads of stored rows around an append, should be handled by the engine. The results must be identical to what HDF5 gives. That includes chunks that were stored without their deflate filter applied. A chunk that does not inflate must still be refused with an `IoError`, never returned as garbage rows.

Today `Dataset::read` builds the memory type from the layout and hands a hyperslab to HDF5, which inflates every chunk it touches. The write side already decides per dataset whether it may compress and write whole chunks itself. That decision is a `ChunkStorage` with chunk rows and a `direct` flag: deflate is the only filter, the stored type equals the record layout, and the fill value is all zero. Partial head and tail chunks in `ChunkPlan` get their existing rows back through `dataset.read`, so they pay the HDF5 pipeline cost too. I want that storage check shared between writing and reading. Reads of direct datasets will fetch the stored chunks and inflate them with a libdeflate-backed `ZlibDecompressor`. Any other dataset falls back to the existing hyperslab read.

The tricky cases come from chunks the engine did not write the usual way. HDF5 lets a chunk be stored with its filter skipped: bit 0 of the filter mask is set, and the bytes are raw. Those bytes must be copied as they are, not inflated. A chunk whose stream does not inflate to exactly the chunk's bytes must not be trusted. In that case I leave it for HDF5 to report, so the caller sees an `IoError`. A read can span several chunks and start or end mid-chunk, so the copying has to slice rows out of each chunk correctly.

The test should build three chunks, with the last one partial. It overwrites the middle chunk raw with mask 1 through `H5Dwrite_chunk`, then reads a range starting 10 rows before that chunk and crossing into the third. Appending afterwards exercises the tail-chunk reread, and a full read must match the expected rows. Finally it writes 100 garbage bytes as chunk 0 with mask 0, and reading row 5 must throw `IoError`.